Pending receipts, meaning those sent to the stamping service that never got a clear verdict, can only be settled one at a time. Each one needs its own stamping account. Users want to settle all the pending receipts of the current account in one go. Pending receipts that went through a different service or user must stay untouched, and the user should be told which account each of them is waiting for. That way nothing is sent through the wrong account.

Today ReceiptIssuer::Settle takes one pending record and an account. If the account is not the one the receipt was sent with, it returns Blocked and sends nothing. So a caller holding a mixed Pending() list has to match accounts by hand. I'll add a round operation, SettlePending(account). It walks the pending receipts oldest first and calls the existing settle path for each one whose service and user match the account. For every receipt it tries, it returns one IssueResult, whatever the outcome. Receipts of any other account are listed only as readable strings naming their serie/folio, service and user. Reusing Settle means recovery still goes through the stored request. I don't filter inside Settle itself, because then a mismatch would come back as an error instead of something the user is told about.

The test should issue two requests, one through finkok and one through "sw". The scripted library answers Unknown, Unknown, then Stamp. Settling with the finkok account should give exactly one Stamped result for employee 1 and one elsewhere entry mentioning "sw". It should also show exactly one recovery call to the library and one receipt still pending.